Favourites saved from a UTF-8 forum are stored as Windows-1252 today. Their subject, author and text show garbled in Favorites, and search matches them the wrong way. Favorites should remember, for each favourite, which encoding its texts came in. Favourites from UTF-8 forums should then display and search correctly. Existing favourites must keep working. Older versions of the program must still be able to list, delete and renumber a favourites file that holds UTF-8 favourites, without losing any of them.

At present AddFavoriteTo takes only the favourites files, the text, with CR removed, and an optional out-parameter for the number. It reads the header with ReadMessageHeader and writes the text before the index line. Nothing records the forum the text came from. Everything that reads the favourites therefore treats it as Windows-1252, which is the only encoding older versions know. Favorites mixes messages from many forums, so a single per-forum encoding is no use here. Each favourite needs its own. I could add a field to the index line, but older parsers might then misread or drop the line. Instead I put the UTF-8 byte order mark at the start of the stored subject. No Windows-1252 subject starts with those three bytes. An old version shows three odd characters and garbled letters, but still deletes and renumbers the favourite correctly.

I add a new trailing parameter to AddFavoriteTo, an encoding that defaults to Windows-1252, so existing callers keep compiling. When the encoding is UTF-8, the mark goes into header.subject before the index line is built. For reading, I add two helpers. FavoriteEncoding tests for the mark. FavoriteSubject strips it for display. An empty or very short subject must not trip the prefix test, and substr handles that. Callers also need updating. The search row reader should mark Favorites rows as UTF-8 from their subject, and any code that shows a subject probably needs to go through FavoriteSubject. Tests should pin down these cases:
- a UTF-8 add writes the mark and the encoding reads back as UTF-8;
- a default add writes no mark;
- FavoriteSubject strips exactly three bytes;
- delete and renumber keep a marked favourite intact.